When an untitled design is thrown away, whether by starting a new project, opening another one, or closing the window and choosing Discard, its automatic side file and lock stay on disk. On the next start the program then offers that abandoned work as if a session had crashed. Discarded work should leave nothing to recover. The next untitled design should still get a side file of its own. A side file that a copy which really died left behind must never be overwritten by new work. A newer side file the user declined for a saved project should survive reopening that same project.

The automatic save for an untitled design lives in a numbered side file in the application's data folder, guarded by a lock file. `AutoSaveSlot::pathIn` walks the indices from 1 to `kMaxSlots` and takes the first name whose lock it can acquire. It never checks whether a file already sits under that name. Whatever removes the side file at the end of a design's life apparently does not run on the discard paths. So after New, Open or a close with Discard, the side file (and probably its lock) stays behind. The next start reads it as left by a dead session and offers recovery for work the user deliberately threw away.

There is a second, quieter hazard in the slot claim. A file whose lock is free but whose content is still there is exactly what a crashed copy leaves. Taking the lowest free index would let the next fresh design overwrite that work before the user is ever offered it. I plan to make the claim two-pass: first only names with no file present, and only when none of those is free, names whose file is still there. That keeps the simple numbered scheme rather than adding a separate "orphan" registry. It also lets unclaimed files be listed by looking for files whose lock nobody holds. Discarding a slot must remove only the file it holds, never a neighbour's leftovers.

On the window side, each discard route must drop the untitled side file and release its lock. That covers newProject after the user confirms, opening another project, and the close event answered with Discard. Dropping the slot must not poison it, though. A later untitled design must be able to get a side file again, and since index 1 is free and empty it should land on the same name. One edge case worries me: when switching projects clears side files, reopening the very project whose newer side file the user just declined must not delete that file. Declining is not discarding, and the work should still be offered later.

The tests are parameterised over the three discard routes. Each imports a STEP part, pushes an edit so the design counts as modified, and writes a side file. It then checks afterwards that the side file and the lock are both gone and that the folder holds no unclaimed files. It also checks that `autoSavePathFor(QString())` hands out a path again and relocks it. For Open I check that the current path becomes the other project. For close I check that the event is accepted after exactly one prompt.

Because several test programs may run at once against the shared data folder, a test that asserts "no unclaimed files" could see another process's side file. It could also lose its name the moment it releases it. So the discard test gets a data folder of its own by suffixing the application name with the process id. On teardown it removes the untitled side file, deletes the folder recursively and restores the original name.

The slot itself gets a direct unit test in a temporary directory. A leftover file at index 1 must make a fresh slot choose index 2. The leftover must be reported by `unclaimedFiles`. After `discard`, only the index-2 file goes and index 1 remains. A separate lifecycle test writes a side file newer than the project and reopens it while declining recovery. It then asserts that the side file still exists.